The test FilesAreFlushedBeforeTheyAreRenamed runs the updater under strace. In a sanitizer build the updater's exit-time leak check cannot work while it is being traced, so the run fails or reports errors. The test should pass in sanitizer builds too.

The test starts UPDATER_EXE under strace with "-f", "-qq" and a list of file syscalls, setting only HOME in the environment. It then asserts that the exit status is 0 and prints r.err if not. In an AddressSanitizer build the leak checker runs when the process exits. It probably needs to attach to the process it checks, which is not possible while strace already traces it. So the sanitizer turns a good run into a non-zero exit, and that has nothing to do with the fsync-before-rename ordering the test checks.

I would rather not skip the test for sanitizer builds or drop the tracer, because the trace is the whole point of the test. Adding ASAN_OPTIONS=detect_leaks=0 to the child's environment turns off only the leak checker, and other sanitizer checks stay on. In a non-sanitizer build the variable is ignored. A comment will say why it is set. The existing status assertion and the trace analysis stay unchanged.